An external SSD whose partitions are encrypted (LUKS), or hold LVM inside encryption, shows no free space. Those mounted volumes hang off device-mapper and trace back to no hardware. Space on such volumes should count toward the physical disk beneath them, each volume once, while internal drives stay unlisted.

Today volumeSpaces resolves each mount to its block device with mediaNamed. It builds the registry ancestor chain from that entry and looks for an entry that mediaToDevice knows. A dm-N device sits under the virtual block tree, so its chain never reaches the USB or Thunderbolt hardware, and the volume is skipped. The kernel records what a mapped or RAID device is built on in its `slaves` directory. Following that is the direct route, and guessing from device names or sizes would not be. So I am adding DeviceRegistry::underlyingMedia, a breadth-first walk over `slaves` that returns entries nearest first and reuses entriesIn.

The walk keeps a list of paths already seen, including the starting entry, so a looping tree ends. It also stops after 64 entries. A plain partition gives an empty result. In the reader, I only try the lower devices when the volume's own chain has no owner. For each lower device I build its chain and stop at the first one that has an owner. poolID still uses the volume's own chain. Tests should cover LVM in LUKS in a partition (dm-3 then sda2), an empty result for sda2, an added loop ending cleanly, and the SSD summing both volumes with the internal drive absent.